Step fields in event files can hold a tab inside a number, as in "SB, 1<tab>2". Only spaces inside a number should be passed over; a tab should end the number there. That is how the "SB", "DL" and "TX" steps must read their values, so that such a file sends and waits exactly as written.

The number reader in step execution already skips spaces, so "SB, 1 2" reads as 12. I suspect it treats any whitespace that way, tabs included, which would turn "1<tab>2" into 12 as well. I want to check the blank test and narrow it to spaces only, so that a tab stops the number the same way any other non-digit does. The other rules the neighbouring test pins down stay as they are: "abc" reads as 0, and halves round to the even neighbour.

The test goes into the same StaticBitsAndDelays case. It clears the port and the sleeper's requests, then runs four steps. "SB, 1<tab>2" must give a first byte of 0x01. "DL, 1<tab>5" must ask the sleeper for exactly one request, of 1. For "TX, 4<tab>8,SL,DH,1<tab>7", OutputByte masked with 0x0C must equal 0x04, which shows the bits read as 4 and not 48. Keeping "SB, 1 2" in the same run does not show a space is still passed over inside a number, as only the first byte is checked.